Interned attribute and method names in the engine are spread across several tables. Task code has its own table, there is a general globals table, and single files keep their own (this file interns "pop" on its own). The same strings are interned more than once, the tables name their members differently, and a reader has to know which accessor holds which name. I want one table of interned names, with one naming style, used by the task wiring code (linking, cancel, mirror forgetting). Python-visible behaviour must not change.

Right now the wiring code reaches into two tables and one private global. `tn()` returns a `TaskNames` whose members have bare names such as `events`, `Events`, `add`, `remove`, `copy`, `set`, and `delete_`, which needs a trailing underscore because `delete` is a keyword. `g()` returns `Globals`, whose members carry an `s_` prefix (`s_name`, `s_Tasks`, `s_loop_threads`, `s_Events_async`, `s_task`). `init_wiring` also interns "pop" into `g_s_pop` for the one lookup in `forget_mirrors_body`. `LinkMethod` holds pointers to members of `TaskNames`, and `leave_system` builds arrays of such pointers.

The other files are being moved to a single `Names` table reached through `names()`, with every member prefixed `s_`. The `TaskNames` initialiser, the event file's `EventNames` and the runner file's `Names` struct all go away. This file has to follow. Every `tn().x` and `g().s_x` becomes `names().s_x`, `delete_` becomes `s_delete`, and `g_s_pop` and its interning in `init_wiring` are dropped in favour of `names().s_pop`. The prefix solves the keyword problem in a uniform way, so the trailing underscore isn't needed anymore.

I could keep a local reference such as `TaskNames& N = tn();` under the new type to keep the call sites short. But `names()` is cheap and reads the same everywhere, and the other files call it directly. Mixing a cached alias with direct calls in the same file would be the inconsistency I'm removing. `LinkMethod` keeps its shape; only the member-pointer type changes to `const Ref Names::*`. The constexpr instances still work because pointers to data members are constant expressions. The `sets` and `deletes` arrays in `leave_system` change the same way.

One trap: `forget_mirrors_body`, `forget_mirrors_everywhere` and `leave_system` each have a parameter or local called `names`. Inside those scopes that name would hide the `names()` function, and `names().s_Events` would fail to compile, or worse, resolve to something else. I'll rename those variables to `event_names`, which also says more clearly that they are event names. The coroutine wrapper that forwards arguments into `forget_mirrors_body` needs a look to make sure it is positional and not affected.

Other things need checking. The shared table has to actually contain every name this file uses: `s_pop`, `s_set`, `s_delete`, `s_copy`, `s_add`, `s_remove`, `s_cancel_task`, `s_refresh_automate_waiter_task_list`, the four link sets, and the eight insert/delete methods. If any is missing, it fails at compile time, which is good. The table also has to be initialised before `init_wiring` runs and before any wiring method can be called. That depends on module init order, which I need to confirm. `init_wiring` now only creates `g_forget_mirrors`. `g_forget_mirrors` stays as a file-local because it is a function object, not a name.

Tests should pin down the behaviour, since this is meant to be a pure refactor. Inserting input tasks adds on both ends and refreshes the service-available event only for the input-side inserts. Deleting skips absent keys. An unknown key raises KeyError with both ends untouched. Passing one of the task's own sets as `tasks` works because it iterates a snapshot. On cancel of a local task, its events are deleted and the task is unlinked from all four kinds of set and removed from `Tasks`. Mirrors left on runners are popped, and the ones belonging to events with an owner task are set so their waiters wake. A name re-registered before the job runs keeps its mirror.